Printing or previewing a report walks the shared datasets, so afterwards the data module is left on whatever rows the walk ended on, for example the last project or an empty subproject list. The user should find every shared dataset back on the row they were standing on before, even when the report fails partway.

Right now ReportForm::produce holds the controls on m_dataModule.sharedDatasets(), calls prepare() and then layoutReport over m_cursors. Holding the controls keeps the screen from flickering, but nothing puts the cursors back. So the layout walk leaves CompaniesTable, ProjectsDetail, SubProjectsDetail, PeopleDetail and the rest on its final rows. I want to record the current row of each shared dataset before prepare(), then return to it once the walk ends. A CurrentRows helper next to ControlsDisabled keeps this at the same level as the control hold. The restore has to happen on the error path as well. If the restore throws there, the walk's own exception should still be the one that propagates, so I rethrow that one.

A few tests assert the old end-of-walk positions, such as "Upgrade", "Cecil" and "Cobalt". Those need to change to the rows the user was on before. I also want a test that places the user on a non-first company, snapshots recNo and the first field of every shared dataset, runs two reports, and compares. Running the current company's report again should still print that company.